When the trace header definition cannot be read from the project database, the header table currently behaves as if nothing were wrong. This happens, for example, when its table is missing or damaged. The table falls back to standard header words the project never asked for and can still show shot rows under them. The wanted behaviour is that the table recognises it has no definition and shows no shots at all. A user should never see headers interpreted under a layout that is not theirs.

ShowHeaderTable is built from the settings and the shots. When the definition reads fine, hasHeaderDefine() is true and a two-trace layout gives two rows. My concern is the failure path. If the read of the "traceheaders" table fails, the table probably quietly takes default words, builds a model and lists rows. The same failure in the job classes has to skip the work with an error logged. The trace table dialog has to refuse with a critical box. So the table widget should also refuse and not improvise.

I'd rather have the table report hasHeaderDefine() as false and leave its view without a model than fill it with standard words. A half-filled model under the wrong words is exactly what misleads. To test this, I reset the fixture's project and open a fresh one named "unread". I write a segy of layout {2, 3} and first confirm the healthy case: the definition is present and there are 2 rows, so the layout really does produce rows. Then, inside the scope of a KvMissingTable on "traceheaders" (checking isMissing()), I build a second table. I pin three things: hasHeaderDefine() is false, the observed "count" is "0", and the QTableView child's model() is null. Scoping the first table in its own block keeps it from holding anything over the damaged read. The QTableView and KvMissingTable includes are needed for this.